Parsing large makefiles costs more memory and time than it should. Each recipe line and each define block copies its text into freshly allocated strings, and recipe lines carry full-width position fields, even though the parsed file already holds that text. Recipe lines should be cheap to store and build, so that big files with many recipes parse without a per-line allocation. Parse results must not change.

Today `RecipeLine` holds `command` and `prefix` as `std::string`. So `parse_recipe_line` builds two new strings from views it already has: `rest.substr(flags)` and `prefix`. `DefineDecl` does the same with `body` and `value`. The line, end_line and column fields are `std::size_t`. I want the text fields to become `std::string_view` into the text the record was parsed from, and the recipe positions to become `std::uint32_t`. That keeps each record small and drops an allocation per recipe line.

The catch is lifetime. A view is only valid while the parsed text lives. In a ParsedFile that is the parse's own texts, and the header comments should say so, including on `parse_recipe_line`, whose result now views both `text` and `prefix`. Any caller that passes a temporary string, or that copies a RecipeLine out past the parse, needs a look, probably in tests especially. Narrowing the positions needs a checked conversion (`position_field`) rather than a silent truncation. I keep `DefineDecl`'s line fields as `std::size_t` for now. Code that mutates or concatenates onto `command` or `value` also has to be checked, because a view cannot be appended to. Tests should pin down that command, prefix, column (including the flags offset), body and value come out identical to before. A test that keeps a ParsedFile around would also catch any dangling view.